The program is about to keep settings between runs in the desktop's usual config location: the last feed port, the audience display's state and screen, and the main window's position. The test fixture gives each test a private folder for games but nothing for settings. Tests would therefore read and write the real user's config file, leaking state between tests and into the user's setup. Each fixture needs its own settings folder, either fresh or one the test names, and the environment must be put back afterwards.

Today the Scoreboard constructor makes its own QTemporaryDir when start.dataFolder is empty and otherwise uses the given folder. Settings go through Qt's settings, which read XDG_CONFIG_HOME, so settings need the same treatment as data. I'll add a configFolder field to Start and follow the same pattern. An empty value gets a temporary directory held in m_ownConfigFolder; otherwise the given path is used. A test that wants to check settings survive a restart can hand the same folder to a second Scoreboard. I'll point XDG_CONFIG_HOME at the folder with qputenv before the Game and windows are built, so anything read at startup already sees it.

Edge case: the variable may not have been set at all. I'll remember the old value in an optional QByteArray. The destructor either restores that value or calls qunsetenv, after the windows and game are gone. The command-line tests start a separate process, so they need XDG_CONFIG_HOME set in that process's environment too. Tests should pin down that a setting written in one fixture reappears when the same folder is reused, and never leaks out otherwise.